The call logs, both the special log and the daily log, write entry text exactly as it arrives. Much of that text comes from outside: call variables a plug-in set, or the caller id dropped into a log-line template. A carriage return or line feed in it starts what looks like a new, forged entry, and escape or bell characters get into the file too. Every control character in an entry should become a blank so each entry stays on one line. Tabs should be kept as they are.

Today WriteSpecialLog and WriteDailyLog probably append the text they are given after their own prefix and end the entry with "\r\n", without looking at what the text contains. So a caller name like "John\r\n03/07/26,09:05:01,Line 1,forged" produces a line anyone reading the log takes for a real entry. I want one cleaning step shared by both writers. It maps each control character in the entry text to a single space, so the length stays the same and "\r\n" becomes two blanks, not one. Tab is the one exception, since templates may use it to line up columns. The cleaning must touch only the caller's text. The daily log's time prefix, the special log's header lines and the line terminator the writers add themselves stay untouched. Cleaning at the point of writing, not where callers build the strings, covers every source of text at once, plug-ins included.

The test goes over a few cases. One is an embedded CRLF followed by a fake entry. Another is a bare \n and a bare \r. A third is an escape sequence plus a bell. The last is a tab that must survive. For each case it clears the file, writes once through each writer, and checks everything after the last "\r\n". The special log should hold exactly the cleaned text. The daily log should hold the same text behind the "09-05-01 " time prefix, which relies on the test clock. If the text still contained a break, that last segment would be only the forged part and the check would fail. That makes the test a tight check. RemoveFileIfPresent comes from the text-file header, so the test has to include it.